When the PDF conversion step in the output test fails, the test only reports that the system call's return value was not zero. It should also show the exact rsvg-convert command that ran, so a failure can be reproduced and diagnosed without editing the test.

In the PageAndLineWidthsKeepTheirSizeInPoints test, the rsvg-convert command line is built inline inside the std::system call and passed straight through with c_str(). If the tool is missing, the paths contain something odd, or the conversion fails, ASSERT_EQ reports only the nonzero return value. There is no way to see which paths were used, so reproducing the failure by hand means rebuilding the string from the test code.

I'll build the command once as a named std::string and pass it to std::system. The same string goes into the assertion's streamed failure message, so what gets reported is exactly what ran. I considered writing a small helper, but it isn't worth it for one call. Quoting and behaviour stay the same. The test keeps checking for a zero return value, and only the failure output gets more detailed.